The movie details screen needs a new underlined, link-style button, and its behaviour should depend on a stored user preference, for example whether a notice or link has already been dismissed. Today the screen offers neither, so users miss an action they should be able to reach from there.

This file is probably the movie details controller. It already pulls in the sharing manager, mail composer, action sheet, trailer button and the collection header and cell views, but it can neither draw an underlined link-style control nor read persisted settings. The feature needs both. I'm adding an include for the UnderlineButton view rather than styling a plain button inline, because the project already keeps custom controls like TrailerButton under Views, and the link styling should live in one place. I'm also including NSUserDefaults so the controller can read and write the flag that decides whether the button shows.

The includes only make these types available. Placing the button, wiring its action and handling the defaults key still have to be written elsewhere in this file, and UnderlineButton itself may need to be created or added to the build. A test should check that the button appears or stays hidden according to the stored preference, that tapping it updates the preference, and that the existing header and trailer layout does not change.